The running program keeps its scenario, results and security projection as three separate globals, and calculate takes three separate out-parameters for them. That spreads one encounter's state across several files and headers. I want the three held together as a single encounter record that calculate reads and writes, so callers pass one thing.

Today calculate takes a ScenarioState, a ResultSet and a SecurityProjection by reference. It resets the results, captures the controls into the scenario, refuses when the location or the system security holds the empty marker, and otherwise evaluates the consequences and projects security. Each of the three records has its own global (theScenario, theResults, theProjection), declared extern in its own header. The results window and the tests reach into all three. I could keep the three parameters and merely gather the globals. But then calculate's signature would still not match the idea that they are one encounter, so I am passing a single Encounter and binding a local scenario reference inside calculate.

The header then needs only core/Encounter.h in place of the three core includes. The doc comment should say "the encounter's" result lines and "its scenario". The order of the two refusals and the null return stay as they are. Other callers also have to change: the extern declarations, the global definitions, the results window, and the end-to-end and page tests must all use theEncounter.scenario, theEncounter.results and theEncounter.projection. A test should check that calculate with an empty location returns the refusal text. It should also check that with full input, the encounter's results equal what evaluateConsequences gives for the captured scenario.